Switching back to English from another language makes every window handle the language change one more time than needed, rebuilding its texts and dialogs again. Windows should be told once per real change, and still be told when English is re-chosen from English, because the dates' language may still have changed.

Today Translations::use removes and deletes each translator in g_installed, sets the default QLocale, and calls install. Whenever install finds nothing, as for English, use posts a LanguageChange to the application. When the previous language was not English, removing its translators has already told every window. The posted event then makes each window retranslate a second time, and RetranslateWindow rebuilds the About dialog again. So the post should only happen when nothing was removed and nothing was installed. I track whether any real translator was removed, skipping the null entries exactly as the loop already does. Dropping the post outright is wrong: from English to English only the locale changes, and dates must still follow.

A test should count the LanguageChange events a window receives. Going from another language to English, there should be no event beyond those the removal causes. English to English should give exactly one event, and English to another language should give only what install causes. The About dialog still needs a guard so it is not deleted while it is visible.